The debug menu exposes one public accessor per widget (the settings page's OK and Cancel, the time-factor box, each item-editor button and field, the status line, the open field), and every new widget means another. Tests and the monkey driver are tied to that long, flat list, and it hides which page a widget belongs to. Tests should find a page's widgets by the label or caption shown on screen, scoped to the page that owns them, with no change to where anything sits or how it behaves. This keeps the menu's public surface small as pages grow.

Today the settings tests reach into the menu through one accessor per widget: BackgroundSwatch, TimeScaleBox, SetMusicButton().Face(), SettingsOkButton, SettingsCancelButton, SaveListButton, ItemChangeButton, ItemNameBox, ItemDescriptionBox and others, plus ActiveField for the open text field and StatusLine for the autosave message. The menu header is being cut down so that the menu keeps only the mode, the mouse, the open field and the cursor, and the page for each mode handles the input step and drawing. Once those accessors go, this file no longer compiles. So it has to follow the new shape, reaching each widget through the page that owns it.

I look widgets up by their visible text, not by a renamed accessor for each one on the page class. A lookup by label such as Settings().Button("OK") or Settings().Field("Update Factor:") reads like the screen and needs no new method when a button is added. Duplicate labels are the obvious catch: "Cancel" appears on the settings page, the item list and the item edit view. Scoping each lookup to a page, and for items to Items().ListWidgets() and Items().EditWidgets(), keeps them apart, so the "list Cancel" and "edit Cancel" rows still point at different quads. Captions have to match exactly, colon included, as in "Update Factor:". What a lookup with an unknown label does still needs a look. It should fail loudly, not hand back some default quad, or a typo would show up as a confusing position mismatch.

Button lookups now give the quad directly, so the old .Face() hop goes away and Click takes the result as is. Field lookups still give a TextBox, so the dereferences of .box and the reads of .text and .caret stay as they are. The open-field question moves to Field().Current(). The autosave message moves to Main().StatusLine(), because the status line lives on the main page now. The description row gets longer with the page-scoped call, so I wrap it to stay within the line limit.

Other callers move the same way. The monkey driver weights how often it types by Field().Current(). It gathers toolbar and tool icons, panels and the context menu through Main(), the chooser through Textures(), and the colour dialog through Colors(). The context-menu enum moves to MainPage. The item editor tests switch their Press and Field helpers to labels and captions through Items().

The position table is the main check here. Every row keeps its expected x, y, width and height: the swatch at 60, 87, OK at 735, 575, the name field at 143.5, 27 and so on. The test should pin down that the new lookup reaches the same quad that stood at those coordinates, so the refactor moves no geometry.

The behaviour tests keep their assertions. Cancel restores the switches and returns to ModeEdit. Typing alone leaves TimeScale at 1, and confirming with OK sets it to 0.5. A press off the field, or leaving the page with Enter, leaves Field().Current() null. A negative factor gives 0. The autosave status line is empty on success and reads "Autosave failed: Content\Maps\[TEMP].gmf" when the target is a directory. If these still pass through the page lookups, the split kept the behaviour the tests describe.